In the allocation-failure tests, every test that injects a failure at each allocation in turn repeats the same checks after each throw. It snapshots the binding tables, confirms the locks are free, and compares the tables against the snapshot. Two tests skip the table comparison: the one for setExclusiveActions and the one for getKeyName. So a failed call there could leave the keyboard or gamepad bindings altered and the tests would not notice. I want every one of these tests to assert the same baseline after each throw: locks released and binding tables unchanged. Each test should then add only its own extra checks.

Today the fixture offers failEachAllocationInTurn, which runs an operation repeatedly and fails a different allocation each time. After each throw it calls a check callback, and it returns the number of failure points it found. Each test builds its own callback. Most of them start with expectLocksFree and then EXPECT_EQ(bindingView(), tables) against a vector taken just before. The registerAction, binding and bindDefaultInputs tests and the frame-update test all spell this out by hand. The setExclusiveActions test calls expectLocksFree without a table comparison, and the getKeyName test does nothing beyond expectLocksFree. Neither compares the tables, even though both operations touch binding state under a lock.

The invariant I care about is the same everywhere: when an operation throws part-way, it must not leave a lock held and must not leave the binding tables half-modified. Spreading that across callbacks is how two tests ended up checking only half of it. A fixture template that captures bindingView() itself, delegates to failEachAllocationInTurn, and runs expectLocksFree plus the table comparison before a caller-supplied `more` makes the baseline impossible to forget. Each test keeps only what is specific to it, such as name and key lookups, isActionBlocked, or expectUsable.

I considered folding the table check into failEachAllocationInTurn directly. But ConstructionLeavesNothingBehind and possibly other users of it probably can't take a bindingView snapshot before the manager exists, so a separate wrapper keeps the general helper untouched. I also considered a boolean parameter. A distinct name reads better at the call sites, and `more` can simply be an empty lambda where nothing extra applies, as in getKeyName and the frame-update test.

There is one behavioural shift to think through. In the registerAction test the snapshot used to be taken once, outside the loop over kNewAction and kFreshAction. With the wrapper it is taken per call, immediately before the attempts. If the successful final run for the first id changes the binding tables, the old code compared the second id's failures against stale tables. The per-call snapshot is the correct baseline, because the claim is "nothing changed by this failed call". Likewise the bindings test already snapshotted inside its inner loop, so moving the snapshot into the wrapper preserves its meaning exactly.

For setExclusiveActions and getKeyName, adding the table comparison is a genuine strengthening. I expect both to pass, since neither should touch keyboard or gamepad bindings. If one fails, that reveals a real leak of partial state rather than a test problem. The return value must still be the failure-point count so that assertions such as EXPECT_GE(points, 2), EXPECT_GE(points, 4), EXPECT_EQ(points, 1) and EXPECT_EQ(points, 2) keep their meaning. The `what` label must also pass through unchanged so diagnostics still name the operation.

What the tests should pin down afterwards: for every operation exercised under injected failure, after each throw the locks are free and bindingView() equals its value from just before the attempts. The per-test extras still hold: the key and name lookups for registerAction, the unblocked PADRIGHT action for setExclusiveActions, and that a frame and a read still work. The existing post-success checks, such as the 200-character key name and the 'G' binding working after the frame update, stay as they are.